When pacing is on, a frame received by the simulated serial unit is handed to the unit model with whatever line speed the tool has set at the moment the delayed bytes are finally processed. It should get the speed that was in force when the bytes were read off the line. If the tool changes the baud rate while bytes are still being held back for pacing, those earlier bytes end up judged and traced at the wrong speed. That makes the simulated unit behave unlike a real one.

Today onReadable reads chunks from the pty master. When pacing_ is on, it books each chunk into arriving_ using the current pty_.baud() for timing. Later, releasePaced passes only the bytes to receive. handleFrame then asks pty_.baud() again, at release time, and uses that value both for trace_->serialRequest and for the unit model. Pacing delay is exactly the window in which the tool may reconfigure the line. So the speed a frame is judged at can differ from the speed its bytes were booked at. Without pacing the bytes are read and judged in the same call, so that path does not drift.

My fix is to capture baud once per chunk in onReadable. In the paced case I store it in the Timed entry next to the bytes, with a default of 0 for entries that carry no speed. I then pass it through receive into handleFrame, which stops reading pty_.baud() itself. Passing it as a parameter seems cleaner than a member holding the "current frame's baud", because the decoder can span chunks. A frame completes in whichever chunk delivers its last byte, and that chunk's speed is the one used, which I think is reasonable. releasePaced moves the whole Timed entry out instead of just its bytes. The header declarations and the class comment need updating to match. A test should turn on pacing, send a frame, change the baud before it is released, and check that the traced and modelled speed is the original one.